A request's parameters are split once and shared, but their values come through still percent-encoded and unread in the request's character set. Each handler or control then decodes them again, or forgets to, and an encoded "&" or "=" can land in the wrong place. The shared list should hold decoded text that everyone reads alike.

Right now RequestParams fills its shared list with SplitParams. That splits at "&" and strips the bridge's marks, but it leaves every value as the bytes that arrived. The router, the session road, the handlers and the controls each get raw values, so each has to decode on its own. Elsewhere, application parameters are built by decoding the whole query and then splitting it with SetDelimitedText, and that breaks a value that holds an encoded "&". I want one routine that splits first and then decodes the name and value separately, in the request's charset, with DecodeParam's mark rule applied.

The lists that use marks as separators, "_fp_" and "vr", have to keep their marks for their readers. That is why I split decoding into a text step and a mark-stripping step. Every caller of SplitParams needs updating, including ExtractSessionId and the fuzzer. The header comment here should say the list is decoded. A test should check that an encoded "&" or "=" stays inside its value, and that only the two marked lists keep their marks.